The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into three places: the service status file, the port file and the defaults suite file. Any fix to it has to be made three times. It should live in one shared place and be used by all three writers.

Today ServiceStatusFile::write, PortFile::write and SuiteFile::write each call a private writeAll of their own. The three copies have the same body. Each loops over ::write, skips EINTR, and treats any other negative return, or zero, as failure. The only difference is the parameter name, text in two copies and bytes in one. Since one helper could serve all three, I'll put a single writeAll in platform::paths, declared in paths/Files.h. Each file then includes that header and calls the shared function. The suite file is already inside platform::defaults, so it can write paths::writeAll. The other two need the fully qualified name.

The behaviour has to stay exactly as it is. That covers EINTR retry, a false return on a zero-byte write, and true for an empty string. The callers keep their own steps around the call: mkostemp or open, the fchmod in the port file, the fsync in the suite file, then close, rename or unlink.

Once the helper is gone from the status file, its anonymous namespace holds only kMaxBytes and whatever follows it. I also need to check whether each file still uses errno itself, or whether its <cerrno> include can go.

The helper's own tests should pin down three things: an empty string returns true, a pipe receives every byte, and a closed descriptor returns false. The existing writer tests should keep passing unchanged.